A few spots in the record-reading source, and in the header that declares the record types, do not match the project's formatter. A `[[likely]]` return sits on the same line as its condition. One return statement runs past the column limit. Trailing comments are padded with two spaces, or aligned to a different column than the formatter picks. Short `case` labels in `record_fault_text` are split over two lines. As a result, running the formatter rewrites these lines, and that noise then lands in unrelated changes. The files should come out of the formatter unchanged, with no change in behaviour.

Today the logic is fine, but the layout of this file disagrees with the formatter in several places. In `check_month` and `data_file_read`, the `[[likely]]` branch puts `return` on the same line as the `if`. The formatter wants the statement on its own indented line after the attribute. In `classes_of`, the brace-initialised return of the four joined masks is one long line past the column limit, so it has to wrap after the third `join`. The continuation should line up under the first `join`, just inside the opening brace.

The `plain` predicate in `plain_record` is a chain of `&&` terms, each with a trailing comment explaining what it rules out: "nothing else", "a sign only leads", "no fraction in an integer", "no integer can overflow" and so on. Those comments are aligned by hand one column further out than the formatter puts them. The longest term, the `starts & c.sign & ((c.point & last) >> 1)` line, sets the column. Every other comment should sit one space past that column, not two. Only the whitespace before `//` changes. The wording of each comment stays as it is, because those comments are the only explanation of what the bit tricks reject.

In `record_fault_text`, three cases are written with the `return` on the next line: `ended`, `bad_month` and `io_error`. Each of them fits on one line after the label, so the formatter joins them. The `not_number` and `fraction` cases build longer strings that would overflow, so they stay split. The switch ends up with mixed shapes, and that is expected. The strings themselves, such as "the file ends early, at " and "reading failed: ", must come through byte for byte.

I am running the formatter over the files rather than hand-editing to some other taste. I am also not loosening the formatter configuration to accept the current layout. The configuration is the agreed style, and the aim is that the next person to format the file sees no diff. Hand-editing would risk drifting from what the tool actually produces, especially in the comment alignment, where the column depends on the longest line in the block.

The header needs the same treatment. The comment after `kIntsPerRecord` has two spaces before `//`. The `RecordStatus` enumerators carry comments that are padded and aligned with two spaces. Both should drop to the formatter's single-space alignment. Other files in the project may have the same drift, so I should run the formatter across the tree and check whether anything else moves before I call this done. Nothing here touches declarations, values or the order of enumerators, so nothing that includes the header should notice.

Since no tokens change, there is nothing new for a test to exercise. The check is that the project builds as before and the existing record-reading tests still pass. That covers the plain fast path, the `scan_fields` fallback and every `RecordStatus` message. A re-run of the formatter over these files should report no changes. If there is a format check in the build, it is probably the thing that should pin this down from now on.